The capture tool can produce a flash report only as its sole output, through `--format flashes`. Anyone who wants both a rendered video (or frames) and the flash report for the same run has to render the whole demo twice. That is slow, and it gives no guarantee that the report describes exactly the frames that were written.

I want a `--flashes FILE` option that also writes the flash report alongside whatever `--out` produces. A relative name should be taken from the caller's folder, just as the output is. If that file cannot be written, the run should fail cleanly. The usage text should document the option.

Today `options_parse` knows a fixed set of value-taking options in `names`. Anything unlisted is rejected as an unknown option. The flash report is a format in its own right, so `--format` decides between png, ppm, hash and flashes (an `--out` name ending in .mp4 gives video), and a run yields one kind of output. The writer's header now offers `frame_writer_flashes_open`, which attaches a report file to an already opened writer. It also keeps reduced-flashing counts on a copy when the run itself does not filter. So the remaining work here is plumbing on the command-line side.

I considered letting `--format` take several values. I decided against it. `--format` chooses the single main output, and the report is a side product that can go with any of them, so a separate option that names a file is the simplest fit. I add a `flashes` string to `Options`, put `--flashes` in `names` so the generic value handling applies, and store the value in its own branch. Storing it there, before the final `else`, matters: otherwise the value would fall through into `o->out`. The usage line and help entry both get the option, and the help says it writes the same report that `--format flashes` does.

In `main`, I open the report only after `frame_writer_open` has succeeded, as its header requires. On failure I report `why` through `mistake`, close the writer with `false`, and return 1. That is the same path the main open already uses, so I expect the half-made main output to be discarded rather than left behind. I still need to check what `frame_writer_close(..., false)` does with the temporary files in that case.

For path resolution I follow the comment's intent: a relative name gets `caller_folder` prepended when the working folder differs from it. The same name is left untouched when it starts with `/`, when `caller_folder` is empty, or when the two folders are the same. An empty value means no report, so `--flashes ""` quietly does nothing. That seems acceptable, though a check that rejects it might be clearer. Combining `--flashes` with `--format flashes` is not blocked. It would write the report twice, which is probably harmless.

Tests should pin the following. A video or png run with `--flashes` produces both outputs, and the report matches a separate `--format flashes` run over the same frames. A relative report name lands in the caller's folder. An unwritable report path exits with status 1 and leaves no partial output. The option is not mistaken for `--out`. Because the flash thresholds in the detector change at the same time, any saved reference reports will need regenerating.